The DS18B20 bit timing does not hold at every crystal. The "at least 1 µs" low that opens each read and write slot is built from the delay loop, so at slow clocks the call overhead alone stretches it far past 1 µs. In a read slot that eats into the 15 µs window in which the master must sample. The delay also rounds down, so requested waits can come out shorter than asked. Slot timing should meet the 1-Wire limits across the supported crystal range, so temperature reads work at low and high clock rates alike.

Today every delay goes through DS18B20_WAIT, which calls ds18b20_wait with DS18B20_LOOPS(us). LOOPS subtracts DS18B20_CALL_CYCLES from the cycle count and divides by DS18B20_LOOP_CYCLES with plain integer division, so it rounds down. When the requested cycles do not exceed the call cost it passes 0, but the call still happens and still costs about 12 cycles. The slot opening uses DS18B20_WAIT(2). At a slow crystal that 2 µs request turns into a whole call, which can be several microseconds of low, and only then does the read slot release the line and wait another 8 µs before sampling. The sample can then land late in, or past, the window the sensor drives the bit.

I see two separate defects. The first is rounding: a wait should be at least the requested time, so LOOPS should round up. I add LOOP_CYCLES − 1 before dividing and use >= CALL_CYCLES as the threshold. The second is that a very short wait should not involve a call at all. For the longer waits, I make DS18B20_WAIT skip the call when the whole request is cheaper than the call itself. The code around it already takes about that long, and a zero-loop call would overshoot anyway. For the 1 µs slot lows I do not want the loop at all. Instead I want a run of NOPs whose length is fixed at compile time from DS18B20_CYCLES(1). There is always one NOP, and one more for each further cycle a microsecond holds, up to 16, which covers crystals up to 16 MHz. Since every condition is a constant, the compiler should drop the dead NOPs.

The write slot has a second stretch hidden in it. After pulling low, the code tests wb&BIT(i), which is probably a variable shift. On an AVR that is a loop whose length grows with i, so the low before a "1" is released gets longer for the high bits. I test bit 0 and shift wb right once per bit instead. That keeps LSB-first order and gives a constant, short cost. The loop index i then only counts bits.

Edge cases: at 1 MHz, DS18B20_1US collapses to a single NOP, and short waits like DS18B20_WAIT(4) may vanish entirely when 4 µs is under the call cost. I should check that the surrounding SET/RLS instructions still give the recovery time. At 16 MHz all 16 NOPs are emitted. Above 16 MHz the 1 µs low comes out shorter than a microsecond, so that limit needs to be stated. The LOOPS cast to unsigned int still needs a look for the longest waits, such as reset pulses, at high crystals.

For testing, the UART runner gains a -d PORT:BIT:RAW option that attaches a DS18B20 model and reports what it saw. A test should build the firmware at a slow and a fast crystal. It should run with the model holding a known raw value and confirm the firmware reads that exact value. It should also confirm the model accepted the written command bytes, which catches both the late sampling and the stretched write lows.